When a batch run writes a review page, its preview images go into a folder named after the page, "NAME-vorschau" next to NAME.html. If one of the photo folders happens to have that same name, the run's cut-outs land in that folder as well. Previews and cut-outs then get mixed, and a later step may take one for the other. A second problem: after a shorter run, numbered previews from an earlier, longer run stay in the folder even though the page no longer shows them. Previews should never share a folder with cut-outs, and stale previews from earlier runs should be gone.

Today `RunBatch` creates the folder from `PreviewFolder(options.reviewPage)`, which always returns "DIR/NAME-vorschau". `WorkOnPhoto` calls `PreviewPath(options.reviewPage, index)`, which rebuilds that folder and adds a zero-padded "%06zu.jpg" of index+1. Nothing checks where the cut-outs go, so a photo folder called "index-vorschau" under an output of "o" puts its PNGs right next to the JPG previews. Nothing removes earlier files either, so higher-numbered previews from an earlier run stay behind.

I'll work out the folder once in `RunBatch` and pass it to the workers rather than the page path. First I gather every planned job's large and small outputs, skipping jobs whose `largeOutput` is empty. Then I try "NAME-vorschau", "-2", "-3" and so on until no output lies below the candidate. I compare absolute, lexically normalised paths, and an output is "below" when its relative path is non-empty and does not start with "..". Moving the previews aside keeps the user's photo folder name untouched in the output tree. Renaming the cut-out folder instead would change where users find their results. Passing `previewFolder` into `WorkOnPhoto` also keeps every worker on the same folder without each one recomputing the search.

After creating the folder, I delete only files whose names are digits followed by ".jpg", at least six digits, and that are regular files. Anything else, such as a user's note, stays. Errors while listing or removing are ignored, since a leftover preview is not worth failing the run. Because the previews are removed before the run writes new ones, none of this run's own previews is deleted.

The header comments need updating for the new signatures. The test should set up a photo folder named "index-vorschau". It should check that it then holds only teller.png and teller_k.png, and that the numbered previews sit in "index-vorschau-2". The expected set skips 000005, probably because that photo does not load. A second, shorter run should leave only 000001–000003 plus notiz.txt. The page should link to "index-vorschau-2/000003.jpg".